The progressions window's answer line for the AP3 case with thirds says "6 = 5.99999999999999". That equals sign is false, because the decimal only approximates the exact value 6. The line should show "≈" whenever the shown decimal is not exactly the exact form. That way pupils are not told that two different numbers are equal.

resultNumber chooses between " = " and " ≈ " by calling decimalIsExact. Today that function prints value.value() with 12 significant digits, parses the text back as a rational, and compares it with the exact rational. For the thirds case the double is just under 6. At 12 digits it rounds to 6 and matches the exact 6, so we get "=". The decimal we actually show has 15 digits, though, "5.99999999999999", and that is not 6. The check has to use the precision of the decimal on display. So I'm giving decimalIsExact a digits parameter. resultNumber passes 15. exactInWorking keeps 12, because the working prints numbers at that length and its choice of keeping a typed decimal like 2.5 should not change.

Progressions also now convert their inputs with typedReals, probably so that typed fractions like 1/3 keep their exact values. That is why this row has an exact form at all. The test row should pin "6 ≈ 5.99999999999999". Rows that are truly exact, such as 5/4 = 1.25, should still use "=".